The main window has no way to use network rendering, and no way to send edited materials back to the SketchUp model the scene came from. Users need a "Network Settings..." menu to pick a role (none, master or slave), and pressing Render on a master should first hand the job to its slaves. A slave should start listening when the program opens, and every network connection should close cleanly when it quits. The File menu also needs an "Update Sketchup model" entry, usable only when some material has actually been changed.

Today `TfrmMain::BuildMenus` wires the Render action straight to `acQuickRenderExecute`. The File menu offers opening a model and the option menus, but nothing that writes back to the host. `FormCreate` builds the menus and installs the online services only. `ShutDown` stops the online services, the rendering and the worker, then frees the ray scene. The network layer and its settings dialog are now being added. Their header says `InstallNetworkServices` puts the network menu on the menu bar, loads the settings and starts a slave listening. It says `StopNetworkServices` closes every connection and must run after the passes and the worker have stopped. So I call the install right after `InstallOnlineServices`, passing the form and `menuBar()`. I place the stop after `StopWorkerAndWait` and before `FreeRayScene`.

For Render I keep the quick render path and put a `NetworkRenderAction()` check in front of it. When that call reports it has taken over (a master sending the job), the lambda does not call `acQuickRenderExecute` itself. Probably the network path starts the local render on its own, and I still need to confirm that, so a master does not end up rendering nothing locally. With no network role it should return false, and the old behaviour stays. I prefer this to a separate network render button because the settings header promises that a master sends its job "when the next render starts".

The write-back action goes in the File menu after "Open". I refresh its enabled state on the menu's `aboutToShow` from `AnyMaterialChanged()`. Checking lazily each time the menu opens is simpler than hooking every material edit to toggle the action. Its handler, `acUpdtSkpExecute`, comes from the hand-back unit, whose header I include. A test should pin down three things: the entry is disabled until a material changes, Render in "not networked" mode still runs the plain quick render, and shutdown closes network services only after the worker has stopped.